When the client window is resized, and when the colour style changes the side panel's wanted width, the child window lays itself out again and tells the canvas its new client size so the scroll position carries over. Both places work this out separately with the same arithmetic on the old and new panel widths, and they can easily drift apart. I want one shared way to re-lay out the window and update the canvas scroll. The scroll behaviour on resize and on a colour-style change should stay exactly as it is now.

Right now `OnSize` reads the canvas client size, remembers the old `panelWidth`, calls `Layout(w, h)`, then calls `canvas->UpdateScroll` with the old size and a new size. The new width is the old width plus the window's width change, minus how much the panel grew. The new height is the old height plus the height change, and both are clamped to at least 1. `ColourStyle` does nearly the same: when `PanelWidthFor(w)` differs from the current panel width, it lays out and passes `cw + old - panelWidth` and an unchanged `ch`. That is the same formula with a zero size change, written another way.

I'll add a private helper to `MyChild` that takes the new client size and the change in that size. It captures the canvas client size and the old panel width, lays out, and reports to `UpdateScroll`. `OnSize` passes `w - lastWidth` and `h - lastHeight`, and `ColourStyle` passes zeros. The arithmetic gives the same values as before in both places. The one difference is that `ColourStyle` also gains the `std::max(1, …)` clamp on height, which only matters if the canvas height is already zero. The header needs a declaration with a short comment.

`OnSize` keeps its own null-canvas and positive-size guards before calling the helper. In `ColourStyle` I'm dropping the `canvas` check, so I still need to confirm that the canvas always exists whenever a colour style can be applied. A test should check that resizing and switching colour styles produce the same `UpdateScroll` arguments as today, including when the panel width clamps.